Starting the program with -U (uninstall) or -T (screenshots) as the first parameter currently exits successfully and does nothing. Both commands should actually run, since each needs a window. The screenshots command should use the folder named by its second parameter. Without a display, the program should report that and fail.

Right now RunCommandLine treats "-U" and "-T" as first-position one-shot commands and simply returns {false, kExitSuccess}, so main falls through and returns the exit code with nothing done. The console path can't run them because both need a window, so the outcome has to tell the caller which command was asked for, and main launches it. I'm adding an oneShot kind and an oneShotArgument to CommandLineOutcome instead of setting startWindow, because StartWindow is the normal viewer entry and these modes have their own runners. For "-T" the argument is OptionValue of the second parameter when there is one, and empty otherwise. I also set state.modeText to "T" so the window skips its update check during screenshots.

main has to check HasWindowPlatform first, print NoDisplayMessage and return 1 when there's no display, and then dispatch to RunUninstallMode or RunScreenshotMode. Tests should pin down that "-U" and "-T" yield the right kind with startWindow false and exit code success, and that "-T" alone gives an empty argument while "-T" plus a folder carries that folder. They should also check that these commands are recognized only in the first position.